The certificate page tests decide whether a toast appeared by looking at the toasts on screen at the moment they poll. A toast that shows and fades between two polls is missed. A toast left over from an earlier step can satisfy a later wait. The signing-request test even has to wait for one failure toast to leave before it can check for the next. When these waits fail, the output says nothing about what was actually shown. The checks should count toasts as they appear, and a failure should report which toasts did show.

Today this file has its own helper, certificateToastShown. It walks QOVANotificationWindow::toasts(), keeps the visible windows, and searches their QOVALabel children for the expected string. Each waitUntil calls it again and again. That answers "is such a toast on screen now", but the tests mean "did the action I just took produce this toast". The two questions differ in both directions. A toast that appears and fades between polls is never seen. A matching toast still up from before the click makes the wait pass at once. The signing-request test works around the second case by first waiting for the save-failed toast to go away before clicking the fourth download. That costs time and depends on the toast's lifetime.

Part of this file already avoids the problem. AnInstallsAnswerReachesOnlyItsOwnWindow uses testsupport::ShownToasts, which records toasts as they show and offers texts(), has(), all() and describe(). Some of the other test files use the same helper, each kept its own polling variant, and the provisioning test also deletes toasts by hand in TearDown. I will move all of them onto this recorder under the name ToastRecorder. Where only the text matters, I will use a count(text). describe() goes into each failing assertion so that a red test lists what showed.

The recorder is in place before the action it watches, so it is created just before the click and not at the top of the test. For the validation switch, the recorder is created and then the switch is clicked. I wait for count(save-failed) to be greater than zero. In the signing-request test, one recorder covers the missing-folder download. I build the expected "not saved" text, with its reason from strerror(ENOENT), into named locals for readability. For the refused download I call shown.clear() and do not wait for the old toast to leave. A fresh save-failed entry then has to come from the fourth download itself. The old helper matched label text inside the window. The recorder probably records the toast's content string, which is what the other tests already compare against, so the expected strings stay the same.

In the install test, the screenshot step waits for the expected toast to fade in fully. That assumes the toast is still up. If it has already faded out, the wait can only time out. I will make the predicate skip toasts that are invisible or carry other text, and note whether any matching toast is up. It returns true once one reaches opacity 1.0, and also returns true when none is visible, so the shot is taken either way. The comment will say "if it is still up". The separate assertion that the toast's text appeared exactly once moves to count().

Other files need the same edits. In the firmware tests, a local helper returning the first visible toast gives way to checking the first recorded text. In the provisioning test, a fixture-level recorder replaces toastTexts, and a shared closeToasts replaces the hand-written TearDown loop. The unplug test checks the recorded subject through subjectsOf. I still need to confirm that the include rename reaches every user of the old header.

The tests should pin down that each expected toast is attributed to the action that caused it. They should stay correct whether the toast lingers or vanishes before the next poll. The two download failures in the signing-request test must each be seen on their own.